The preview status line for a rename only reports how many entries will be renamed and how many cannot be. Now that rows can be unchecked or hidden by a filter, the status should also say how many entries are left out, so nothing is skipped silently.

Right now previewStatus builds "caption：" and returns early when there is a refusal, using refusalStatus if present and the refusal's own text otherwise. It also returns early when neither files nor folders are chosen. Otherwise it reports renames and failing. The plan apparently carries a leftOut count, which the status ignores. I will compute a suffix of the form "，另有N个未选" once, only when leftOut is greater than zero, and append it to the normal status. I will also append it when a refusal comes with its own refusalStatus, for example a list of the wrong length, because the user should still see what the check boxes excluded. The plain refusal text and the "nothing chosen" message stay as they are.

The value_or shortcut then has to become two separate branches. Tests should cover: a zero count adds nothing, a positive count is appended after the failing part, a refusal with refusalStatus gets the suffix, and a refusal without it does not.